Two test files each carry their own copy of a helper that lists every item in a data table, and the copies have drifted. One caps at 100 items and never ends the listing, and it keeps going after a failed fetch. The test suites need one consistent, shared listing helper.

Right now the contact tests and the item tests each define a local ListAll. The contact one begins the listing, loops up to 5000 times calling NextItem, and breaks on a failed HRESULT or a null item. It also calls ListItemsEnd and expects S_OK. The other copy guards at 100 iterations and only breaks on a null item. It never calls ListItemsEnd, so it leaves the table's listing open. A test that lists twice, or lists and then edits, probably runs against a table still in listing state. I'll move the stricter version into the shared testing helpers next to ColumnText and SuidOf. I'll declare it in the kelvra::testing header with a short comment saying the listing is ended, and add the vector include there.

Both test files then drop their copies. I considered keeping a parameter for the guard limit. Nothing in the current callers needs it, so 5000 stays as the single cap. A test should pin down that listing twice in a row succeeds, and that an empty table returns no items while ListItemsEnd still reports S_OK.